At start-up, placing the first window has to wait on extra round trips to the X server: one to learn RandR's request number, then one for the monitor list. On slow or remote displays this delays the first window. The aim is to have those answers already in hand when placement needs them, so start-up spends no extra waits on them.

Today ListMonitors asks the server whenever it is called. The first call comes during window placement, and it has to find RandR's major opcode before it can ask for the monitors, so the round trips happen one after another on the critical path. XBackend::Open already makes one round trip it cannot avoid, PrefetchAtoms. So I want to send the opcode query before it, letting that round trip bring the answer back with it. Once it is done, I send the monitors query for DefaultScreen. Its reply then travels back while fonts and the input method are being set up. The header gets two calls for this, AskRandrOpcodeEarly and AskMonitorsEarly. The first ListMonitors on that screen takes the pending reply, waiting for it only if it has not arrived, instead of asking again. Other screens keep asking the normal way.

This only pays off if requests are not flushed one at a time. XPending in ReadXEvents flushes, and RunMessageLoop flushes again after PaintDamagedWindows. So ReadXEvents should read with XEventsQueued(QueuedAfterReading), and the trailing flush goes away, relying on the flush before the next wait. I still need to check that no caller depends on that final flush. Tests should show three things. The early answer is used exactly once. A second call asks anew. A missing RandR extension still falls back the way ListMonitors does today.